Undoing a copy run cannot be sure a published copy is untouched. Someone can edit it, keep the size the same and put the modification time back, and the undo would then delete a changed file. The journal should record something about each published copy that no program can forge, so undo can tell.

Today the copy branch calls platform::CopyFileNoReplace with the progress callback and the publishing hook, then returns the byte count. Before publishing, the journal gets size and modification time through Publishing, but both can be set back by any program. The copy's change time (ctime) cannot be set by a program, so if undo finds it unchanged, nothing has touched the copy. It is only known once the copy has been published at its target, so it has to come back out of CopyFileNoReplace. I'll give that call an out-parameter and pass it only when a journal exists. Afterwards I'll report the value through a new Published(index, changedNs) on the journal. Its default does nothing, so other observers are unaffected.

If another file took the name before the time could be read, the value stays -1. The writer probably queues the record with the next write, so a run cut short leaves the copy to be judged by its bytes. The journal format moves to version 4. Tests should check that the value round-trips, that a placement without one reads as -1, and that published records beyond the plan or missing their time are rejected as damage.